The main window's process-wide state is scattered today. The flags saying whether the window has been revealed, whether a rebuild is in progress, and whether to show the window after a rebuild are loose globals. Some live with the recovery code, and the last build URL is kept apart from them. Code that handles window and run events has to reach into the recovery module to read them. I want all of what the shell remembers about its main window kept together with the main window code. The recovery tests should keep pinning the same rebuild behaviour against that single home.

Right now the recovery module defines `rebuild_pending` and `show_after_rebuild` as free `std::atomic<bool>` globals and declares them in its header. `main_window_revealed` is a separate global elsewhere, and the main window's last URL sits behind `main_window_url()`. `apply_webview_recovery` records the window's visibility and sets `rebuild_pending` before queuing the destroy, and clears it again if the destroy fails. `rebuild_main_window_thread` reads `show_after_rebuild` and clears `rebuild_pending` at the end. `on_run_event` includes the recovery header only to check `rebuild_pending` on ExitRequested. That coupling is the real problem: the main window's lifecycle state lives in whichever module first needed it.

I'll put a `MainWindowState` struct into the main window header. It holds the three atomics plus a URL guarded by a mutex behind `url()`/`set_url()`, and a single `main_window_state` instance is exported. I'm keeping the atomics as public members rather than hiding them behind accessors. The callers already use `load()`, `exchange()` and plain assignment, and wrapping each one would only add noise. The URL is different: it isn't trivially atomic, so it gets a lock. The comments on each member should state their lifetimes. `main_window_revealed` is never cleared. `rebuild_pending` runs from just before the destroy until the rebuild thread ends or the destroy fails. `show_after_rebuild` reflects visibility at the start of the last rebuild.

Recovery drops its definitions and extern declarations and writes through `main_window_state` instead. `on_run_event` can then include the main window header in place of the recovery one. While I'm in these files, the weak application capture in the process-failure handler moves to `platform::WeakAppHandle`. The server trust/guard teardown on Exit becomes a single `stop_server(app)`, with includes switching to `server_session.h`. The `WeakAppHandle` behaviour needs its own test. `lock()` on a default-constructed handle is empty, it yields the application while it lives, and it is empty again once the last strong handle goes, so the weak handle must never keep the application alive.

The tests mostly need renaming. The fixture's `reset_shell_flags` has to clear all three members so that state doesn't leak between cases. The rebuild tests still wait for `rebuild_pending` to fall and compare `show_after_rebuild` with the window's earlier visibility. The failed-rebuild test still expects the flag cleared and no window. The death-style test sets the flag directly, then runs the thread with no URL and checks for the skip line, the flag being cleared, and no window built. The tray test checks that `main_window_revealed` tracks a left release. Existing uses of `main_window_url()` probably need a look, to confirm they read the same URL.